In the settings window, the font field is too narrow to show a whole family name, so "DejaVu Sans" and "DejaVu Serif" look alike once cut short. The left column's controls should stretch over to the buttons so that full names are readable.

At this point in ZELSetting::_PlaceButtons the buttons have already been laid out, and x probably ends at the left edge of the leftmost button. The controls in the left column (fLineLength, fFontField, fSizeField) keep whatever width they were built with. That width is too small for longer family names, and the menu field truncates them. I will compute the free width as x minus kMargin minus kColumnLeft and widen each of the three controls to it. That is easier than guessing a fixed width up front, because it comes from where the buttons actually end up.

I only ever grow a control, never shrink it. If the buttons leave less room than a control already has, I leave that control alone rather than squeeze it. Height stays as it is. Other files may also change, so I still need to check whether the window's width depends on these controls and whether the font field's divider or label moves correctly when it is resized. A test should open the window and check two things: a long family name shows in full, and no control is narrower than it was before.